A Dir listing redirected into a file re-reads every folder of the tree each time the batch runs, even when nothing under it has changed. For large trees this is slow. Repeated listings of the same folder into the same file should reuse what the last one found, and read only the folders that changed since.

Today the walker's entry point, ListFolderTree, takes a request, a FolderReader, a ListingSink and WalkLimits, and reads every folder from the disk. My plan is for the interpreter to hold an index beside each listing file, so the walker needs two optional things. The first is the last index for this folder, to serve the entries of unchanged folders. The second is a recorder that gets each folder's record in listing order. I'll bundle them in a small struct with null defaults, added as a trailing defaulted parameter after limits. That way existing callers and tests keep compiling and keep walking without any index.

The header comment has to be precise about the contract. Every folder is still opened and stamped, from the start folder down, so a change deep in the tree is noticed. Only the reading of entries is skipped, when a folder's stamp has not moved. The recorder should get only records whose stamp really stands for their entries. The walker body still needs a look to see where the stamp is taken and what counts as "unmoved". Tests should check three things. An unchanged tree yields identical output while reading no folder entries. A changed subfolder is re-read. A null index reproduces today's behavior.